While a split or piece check runs in the splitter window, End, the close button and Esc do nothing, so the user cannot stop a long operation. These actions should ask whether to stop and exit, with No as the default and safe answer. The tests must be able to drive that choice.

The test fixture records every message box through RecordBox and always returns IDOK. That was fine while the UI only showed OK boxes. Now the form asks a Yes/No question before it stops a running operation, and the caller checks for IDYES. An IDOK answer would quietly read as No, and no test could take the Yes path. So I want RecordBox to return a settable answer whenever the box type masked with MB_TYPEMASK is MB_YESNO, and keep IDOK for everything else. The answer defaults to IDNO and is reset in SetUp, so one test's choice can't leak into the next.

I also want a kQuestion constant matching the type the question is shown with: MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. Tests can then pin the exact style, including that No is the default button. The test of queued clicks during a split now expects the confirm text and title before the completion box. A Yes-path test should follow once the stop behaviour itself is settled.